Archives are about to be sent on to the lab's shared server as they are written. An archive file made before that existed must not strand what it already holds. When Vemla opens such a file and brings it up to date, uploads kept earlier should wait to be sent like new ones. Otherwise a station's history never reaches the shared archive.

Today the test for taking an older file forward builds a fresh archive with one job and one record. It then strips it back to the first schema by dropping tables, an index and columns on version. After that it reopens the file and checks that the upload survives, with its one record, certification "{}" and interrupted set. A fresh archive now also carries the outbox that feeds the shared sync, so this stripping no longer yields a file as old ones really are. The outbox would still be there, and the test would pass without proving anything about migration.

I want one shared list of statements, test::WithoutOutbox(), that removes the outbox objects, and I put it ahead of the other drops. The ProjectStore test that fakes a pre-undo archive has the same need, so both tests use the same helper and don't each carry their own copy. The outbox statements probably have to come first because they may depend on the tables dropped after them. That is worth confirming against the real schema. Once the test reopens the file, I open a SyncOutbox on the path and expect RecordsWaiting() to be 1, matching the single AddRecord. That pins down that taking a file forward queues the records it already had, exactly once. The expected count is 1, not 0 and not double.